Streamed reply text still reaches the chat window and agent events as a fresh full-string copy at every step. The reader then has to work out again whether each string extends the one before. Texts should share one growing reply from where they are produced, and a replaced reply must leave earlier texts unchanged.

Today ReplyText hands its sink a std::string of the whole reply after every append or replace. The channels carry std::string, and each caller of send_tool_turn builds its own GrowingText and calls share_text_so_far. That function checks whether the new string continues the held one by comparing the size and the last character. If it does, it shares the text; if not, it falls back to a copy. So every piece is copied once into the string and again on the check. The guess can also be wrong: a replaced text that happens to have the same character at that spot would be taken as a continuation.

The writer already knows whether it is appending or replacing, so the sharing belongs in ReplyText. It appends into a shared GrowingText on append and starts a new one on replace, then passes on a TextSoFar of the current length. The sink type, send_to, the channels and forward_chat_* then carry TextSoFar. The agent loop and the tool chat pass texts straight through. catch_up, prefix and share_text_so_far go away, and so does their test here. A test should check that each text passed on keeps the reply as it was then, across appends, a replace, and an append after the replace.